The CPU identity tests are longer than they need to be. A small helper that reads /proc/cpuinfo is written out at length, the processor-name checks and the console report of the chosen processor sit in separate tests, and a separate check of a bit-counting helper adds little. I want a shorter file that still pins the family and vendor names and the console lines reported for the chosen processor.

Today `CpuInfo` walks /proc/cpuinfo line by line. It takes the first line that starts with the key and contains a colon, skips any spaces after the colon and returns the rest, or "" if nothing follows. The kernel writes these lines as key, whitespace, then ": " and the value. So I can search for ": " and return what follows it, all in one loop. One difference needs to be accepted. A matching line with a bare colon and no space after it is now skipped rather than returned as "", and the function falls through to "" at the end anyway. A value with more than one leading space would keep its extra spaces. I accept that for a test helper.

The second change merges `NamesFollowFamilyAndExactVendorAndBitsAreCounted` and `ThreeLinesAndTheChosenProcessor` into one test. It runs the NAMES table through `ProcessorName`, then calls `ReportProcessor` for a GenuineIntel family-6 part and checks the console slots, such as "Pentium detected" and the Details line. I am dropping the three `CountBits` expectations (0, one high and one low bit, all 32 bits). I still need to check whether `CountBits` is covered elsewhere, or whether it is used at all, before deciding it needs no test of its own. The merged test must keep every name in NAMES compared exactly, with the vendor printed on failure, and must keep the slot checks unchanged.